The parallel-axis conversion between inertia about the origin and about the centre of mass is written out by hand in several places, including the estimator, the excitation planner, the simulator payload and this test helper. It should be defined in one place so all of them agree and a fix lands everywhere.

Today `aboutCentreOfMass` computes the inertia about the centre of mass as the origin inertia minus m·(|c|²·1 − c·cᵀ). It repeats the same formula the estimator uses in `parallelAxis` and `isPhysicallyConsistent`, and the one the payload uses in `inertiaAboutOrigin`. Copies like this can drift apart in sign or convention without anyone noticing. Since a shared `InertialParameters::parallelAxisTerm(mass, com)` is now available in the core identification code, I am pointing this helper at it and including that header. I am keeping the local `aboutCentreOfMass` wrapper so existing callers in this file do not change.

The result should be numerically identical: the same expression, subtracted from the same origin matrix. One thing to watch is the test target. It now depends on the core identification header, so the build has to be able to find and link it. A test should pin that a known body round-trips through origin and com inertia unchanged. For example, a point mass off-axis should give zero inertia about its centre of mass.